The condition compiler tests check the exact SQL text and parameter list that each kind of condition produces. Any harmless rewording of that SQL breaks them: a different clause order, a changed NULL guard, or a different prefix for reading from the table instead of the draw index. Meanwhile they never prove that the right suppliers are actually chosen. The tests should instead run the compiled conditions against real supplier rows and check which suppliers each condition selects. The condition text and record SQL should still be pinned, because users see those.

Today eachKindOfCondition holds, for each case, a fragment that must follow "Enabled = 1" and the exact params. It also has a rule that the base becomes "+Enabled = 1" whenever the fragment contains LIKE. supplementaryDrawExcludesTheProjectOnlyWhenDrawing compares drawWhere to where plus a literal NOT IN subquery. These checks describe how the SQL is spelled, not what it does. A correct change to the compiler would fail them, and an escaping mistake that still produced the expected string would pass.

The better check is behaviour. I want a small fixture where each supplier is kept or dropped by some condition for exactly one reason. I will add seven suppliers inside a TestDataFile. 甲 meets every match condition. 戊 is a copy of 甲 but disabled. 己 matches 甲 except for four things: it has star 4, capital 2000, currency 2, and a U1 of '5012\'. That U1 would match the pattern if % and _ were left as wildcards, so 己 pins the escaping of the typed text '50%_\'. 丁 has zeros and empty strings everywhere. 乙, 丙 and 庚 differ in class, province, city, capital, U6 and Pro6 so that each avoid case has something to exclude. A names helper runs "SELECT Name FROM Supplier WHERE" with the compiled where and params through dbConn->forEachRow, ordered by ID, and returns the names.

I considered keeping the SQL strings beside the results. I decided against it, because that keeps the brittleness I am trying to remove. The condition text and recordSql stay pinned exactly, since users read them. nothingTicked loses its where, params and drawWhere checks. A new first case, with nothing ticked, covers that behaviour by selecting every enabled supplier.

Some values have to move to fit the data. The case where one capital bound is not a number used "80" in 美元. I raise it to "200" so that 丙, with 150 in currency 2, is selected, which proves the remaining bound still filters. The condition text changes with it to 注册资金<=200万美元. The supplementary test used star 2. I switch it to star 3 and add P_S rows for project P'01 pointing at 甲 and 丙. With star 3, where selects 甲, 乙 and 庚, and drawWhere drops 甲, which is one of the project's own suppliers. That shows the exclusion applies only to the draw. The quote in the project name still has to survive. recordSql becomes "... AND Star = 3".

The edge cases come from the data itself. Avoiding capital 100 to 200 in 人民币 must drop 庚 (150, currency 1) but keep 丙 (150, currency 2) and 丁 (0, currency 0). Avoiding small class 文具 under 办公用品 must keep 庚 when the province does not exclude it. In the city case, avoiding big class 2 and city 200 keeps 乙, 丁 and 庚. Ticked ==忽略== choices and unticked ones must select the same set as nothing ticked. For every new-draw case, drawWhere with drawParams must select the same names as where. That check guards against drift between the two.

No compiler code needs to change for this. The tests depend on TestDataFile giving a fresh Supplier and P_S table per test, and on the names helper binding QVariantList params positionally. The Chinese names in the script rely on the file being read as UTF-8, which the existing strings already assume. The backslashes in the INSERT are doubled in C++ so that SQL receives a single backslash. I will need to confirm that the database treats that backslash as a literal character in string literals.